Several source files in the smooth controls code no longer match the project's formatting rules. Spacing around brace initialisers varies, some lines run past the column limit, short functions are laid out differently from one file to the next, and trailing comments are spaced unevenly. This makes diffs noisy, and running the formatter locally rewrites unrelated lines. I want the tab page, tab pager, toggle button and GDI+ graphics wrapper sources brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

In this file, the tab page source uses no space before brace initialisers, as in `TRect{...}` in AdjustClientRect and `TGPRectF{...}` in Paint. It splits the FDesignTime assignment in the constructor after the `&&` with hand alignment. It writes the one-statement AdjustClientRect body across four lines. Several `case` lines in StyleColors are long enough to break the column limit. The nested ternary passed to SetBevelColor in SetComponentStyle sits on one overlong line. None of this is wrong for the compiler, but it is not what the project's formatter emits, so any touch to the file drags these lines into the diff.

The cause is simply drift. The pager, toggle button and GDI+ graphics wrapper sources show the same pattern: brace initialisers without the space, constructor initialiser lists split one per line, overlong one-line wrappers such as SetTransform and RotateTransform, and trailing comments with three spaces before `//`.

I'm going to run the formatter over these files and accept its output as is, not hand-edit toward some layout I prefer. Hand-tuning would just create the next round of drift. Some results look a little odd. The nested ternary in SetBevelColor gets broken across lines, with its `?` and `:` columns aligned. The FDesignTime expression moves onto a continuation line by itself. AdjustClientRect collapses to a single line, while SetTransform expands into a full body. These are the formatter's own choices, driven by the column limit and its short-function rule. Fighting them would defeat the purpose. In StyleColors, only the cases that overflow get wrapped. Shorter ones like tsOffice2003Blue and tsWindowsXP stay on one line, so the switch ends up mixed. That is acceptable.

Since this is meant to change nothing at runtime, I need to be strict about what moves. Adding a space before a braced initialiser doesn't change which constructor is chosen. Rewrapping the ternary keeps the same order of operands and the same nesting. The long `if` in the toggle button's Notification gets joined onto one line, and its conditions have to stay in the same order so short-circuiting is unchanged. The colour constants in StyleColors must come through unchanged and in the same field order. Comments should only move horizontally, not lose text. I'll check the result by reading it rather than trusting it blindly, especially the wrapped `return {...}` lines.

All four sources go through in one pass, so the codebase reaches a consistent state together. The enum name tables and kNoRect in the pager pick up the same brace spacing. Its constructor initialiser list gets packed onto fewer lines. The toggle button's trailing comments drop to two spaces before `//`. Headers probably deserve the same treatment and still need a look. I'll leave any other files that haven't drifted alone to keep the change focused.

For verification, the right check is that the build produces the same behaviour: the code compiles cleanly and the existing tests still pass. The other check is that running the formatter a second time over these files changes nothing. If the project has a format check in its tooling, it should report these files as clean afterwards. A quick visual look at the tab page in each TSmStyle, particularly tsOffice2003Blue and tsOffice2007Luna, which hit the SetBevelColor branches, would confirm the bevel colours are unchanged.